When the front zone plays the iPod's songs and the rear zone its films, both bridges use one iPod link. Switching one bridge off today closes the shared port under the other, so the other's next request fails. The clean-up stop sent by a bridge that does not hold the link also fails. Separately, an iPod reset on its connector, which leaves the extended mode and stops playing, needs a proper recovery. The bridge should give the connection up, so the model shows nothing playing, and then set the iPod up again so it plays. The bridge tests should cover both cases.

Today a bridge that is switched off, or that runs its clean-up, stops its worker and then calls CloseLink, which closes the session. That is correct when one bridge owns the iPod. It is wrong when the songs' bridge and the films' bridge both hold the same XxExDeviceiPod instance. Activate(FALSE) on one closes the port while the other still expects to talk over it. The other side has a matching problem. When a bridge is activated and takes the link over, it calls Open on the port without checking whether it is already open. It then receives and clears whatever is in the receive buffer, which can swallow a reply meant for the other bridge's worker.

I intend to make the release per holder. The bridge releases its own hold, and the port closes only when the last holder lets go; the session will probably keep a count. Activate opens the port and drains it only if the port is not already open. Otherwise it shares the port as it is. A simpler fix would be to skip closing whenever the other bridge is active. That would couple the two bridges to each other's state, and the decision belongs with whoever holds the link. The clean-up stop also needs care. GetInfo(Stop) sets the main lane to 66 even when this bridge has no link, so the stop would go out on nothing and fail. A bridge without a link should report success and do nothing, because the bridge that holds the link is the one that stops the iPod.

For the sharing test, I set up the songs' bridge with the link and build a films' bridge on COM2: from a second hold on the connector. I run the films' bridge until it is idle and confirm report 10, meaning it took the link over. Then I switch each bridge off in turn, on, and off again, because the toggling is the likely way to reopen or double-release. After that, the port must still be open. The bridge still on must fetch a page, seen as report 6, with no report 2, and TakeRequest must return the list that was asked for. At the end, the films' bridge is switched off and asked to stop. It must run idle without an error. Finally, switching the songs' bridge off must close the port.

The second test covers an iPod that is attached fresh while a song is believed to be playing. The iPod is out of extended mode, and its silence leads the bridge to ask for its play status, which it refuses. I want the bridge to give up within a bounded number of Execute passes, reporting 2 with LastError set to NoIpod. It must not enter the mode on its own, so ModeEntered stays at 0. Initialize must then bring the iPod back into extended mode (report 10), and playing a song must leave the iPod's current track playing.

An edge case is the Play path with no node after a stop. The play state is no longer known, so there is nothing to resume. The bridge should replay the last played selection from its track index instead of refusing. It also helps to give step 66 a Stopped effect, so that a confirmed stop reaches the model.

Outside this file, the link test should show that two workers can send and receive at once and still produce whole frames. The model tests should cover the front zone leaving the iPod to the rear zone's films, ACC off and on, and an iPod that stopped on its own. The file header comments should list these new cases.